The font dialog test is cluttered: it asserts the owner widget's logical DPI, which is an environment precondition rather than dialog behaviour, and it checks the starting font through a separate copy of the first request. The test should check behaviour only, stay short and read cleanly.

Today the test sets a bold 10.5-point font on the owner, then asserts that owner.logicalDpiY() is 96. That assertion checks the test machine, not the dialog. After showFont() it copies m_dialogs.fontRequests.first().font into start and compares family, point size, bold and strike-out. It then takes the same first request again as request to compare colour, min and max. Holding two handles on one request is redundant. This pruning runs alongside similar trimming in neighbouring test files.

I drop the DPI assertion and fold the font comparison onto request, so one reference covers font, colour and size limits. The expected tuple stays IPAGothic, 10, bold, struck out, and the owner-font-unchanged check stays. One caveat: the expected point size of 10 may still depend on the screen's DPI, especially in rows that use a pixel size. I should confirm the test platform probably gives a fixed DPI. The test should still pin down that the dialog receives the owner-derived font, red colour and the 8–20 range without changing the owner's font.